The "Nová liga…" dialog and the league import dialog both build the same row of three dividing-line spin boxes (spnCara1..3, range 0 to kMaxTeams, 0 meaning no line), and each dialog carries its own copy of that code. The two copies can drift apart, so a change to the label, range or object names in one dialog would be missed in the other. The row should be defined once so both dialogs stay identical.

Right now frmNovaLiga's constructor and frmImportLiga's constructor each hold the same loop. It creates a QHBoxLayout, fills spnCary[k] with new QSpinBoxes named spnCara1 to spnCara3 with range 0..kMaxTeams, and adds the layout to the form under "Dělicí čáry (pod místem, 0 žádná):". The duplication is the whole problem. I'll move that block into one free function, addDividingLines(QFormLayout*, std::array<QSpinBox*, 3>&), which writes into the caller's array. Each dialog then keeps its own spnCary member and reads it exactly as it does today. I'm not making a shared widget class: that would change how the dialogs reach the boxes, and tests probably find them by object name.

The function doesn't know the dialog, so I'll parent the spin boxes to form->parentWidget(). The form must already be installed on the dialog when the call is made. I still need to check that in both constructors, since a form that isn't set on a widget yet would have no parent widget. I'll declare the function in frmNovaLiga.h with a forward declaration of QFormLayout, and frmImportLiga will include that header. A test should check that both dialogs still expose spnCara1..3 with range 0 to kMaxTeams and that the boxes belong to the dialog.